The code editor component's layout props (text, textBottomInset, fontSize, wrapLines, showLineNumbers) are exported, but today nothing acts on them. The host's plain layout node ignores them. The result is that the editor cannot size itself from its content and settings. It has to rely on a wrapper view around the text view. What is wanted is an editor that sizes correctly from those props through its own layout node, so the extra wrapper and its first-responder forwarding can go.

Right now `exportEntries` ends with five `layoutOnly` entries. Each is a `host::LayoutPropEntry` whose setter is an empty lambda, and the comment says they wait for the editor's layout node. `CodeEditorTextViewManager` overrides `view()` but not `shadowView()`. So the host makes its plain node, and these props never reach layout. In the view, `CodeEditorView` adds a `TextViewContainer` instead of the text view itself. Blur and autofocus go through `resignEditor` and `becomeEditor` on that container.

I'll add a `CodeEditorShadowView` with its own header. It owns both the layout props and the measuring. The manager overrides `shadowView()` to return one, and the header comment notes that it is made on the layout thread. I could write the real setters inline in the manager in place of the no-op lambdas. Instead I'll have the shadow view publish `layoutPropEntries()` and append them after the view props, so each setter sits next to the state it changes. `exportEntries` therefore builds a vector and appends to it rather than returning a braced list.

Two props, `showLineNumbers` and the layout-side `text`, now show up as both a view prop and a layout prop. `showLineNumbers` was already exported twice before, so that part doesn't change. I still need to check how the host merges or orders duplicate names. Once the node measures the content, the container can go. `CodeEditorView` adds `textView_` directly, calls `resignFirstResponder`/`becomeFirstResponder` on it, and uses `setClipsToBounds`.

Tests should check four things. The export table should still list every layout prop with the right type. `shadowView()` should return a fresh node each time it is called. Setting those props on the node should change its measured size. Blur and autofocus should still reach the text view.